Several GUI test files each carry their own copy of the same small helpers: a watcher that acts on a named modal dialog when it appears, a button-click helper, and a check for whether any block write reached the simulated unit. The copies have already drifted apart in how the dialog watcher behaves. These helpers should live in one shared place so every test uses the same behaviour and a fix only has to be made once.

In this test file, the anonymous namespace defines an OnDialog class that polls the top-level widgets every 10 ms. It runs its step on a visible QDialog with the given object name, and it remembers the dialog it handled so it fires once for each showing. A second test file has its own OnDialog that stops its timer after the first hit. Both files also define identical click and anyBlockWritten helpers. anyBlockWritten looks for a request whose first byte is 0x01 or 0x02. The other file also had a private DeskPorts, which now gives way to the shared testing::UnitDesk. That desk gains plugSerialDevice and its port member widens to UnitPorts, and its header gains an inline anyBlockWritten. Here I drop the local copies, include support/DialogSteps.h, and bring OnDialog, click and anyBlockWritten in from testing with using-declarations. The rest of the file, such as radioCode, stays unchanged.

The two old OnDialog versions differ, and this file depends on the dialog being handled every time it shows. So the shared OnDialog has to keep that per-showing behaviour, the same way this file's copy tracks handled_ and resets it once the dialog hides. The other file only needs one firing, which still works with the per-showing version. I still need to check that the shared helper really does fire per showing. I also need to confirm that testing::anyBlockWritten reaches this file: it is declared in the UnitDesk header, and this file includes only DialogSteps.h, so either DialogSteps.h must pull that in or I add the include. The existing tests serve as the check. Any test that expects a dialog to be answered more than once should still see fired counts match.